The noisySine noise test runs only at a mild noise amplitude, and its timing tolerance is a hard-coded 11.0 that does not follow the sine search window. The test should push harder noise and accept any flip that lands inside the crossing's search window, so it stays meaningful if the window changes.

Today noisySine adds UniformNoise of amplitude 0.05 (seed 1) to the slow sine and expects one flip per crossing at sineCrossings. It allows an absolute timing slack of 11.0, justified by the comment that the steepest point stays within the crossing's half-wave. That number is a bare literal. It is not tied to sineWindow, even though sineWindow is what bounds where the detector searches.

I want the noise doubled to 0.1 to stress the unfiltered path harder. At that level the steepest point can wander anywhere in the search window, so the honest bound is the window half-width plus a little slack. I'll write it as static_cast<double>(sineWindow.windowHalfWidth) + 4.0, so the tolerance tracks the window and isn't duplicated by hand. I'll update the comment to say the error is bounded by the search window, not the half-wave.

Whether 0.1 noise still gives exactly one flip per crossing, with no extra flips, is worth checking, since the false flag presumably asserts that.